Several widget test suites each carry their own private helpers for ticking a list row's check box and for letting go of a selected row with a Ctrl-click. The copies differ in how they find the tick box, and some tests skip the click and set the tick state directly. I want one shared way to tick and unselect rows, so every suite drives the list the way an operator does and stays consistent.

In the returns/debts test file there are two local helpers in the anonymous namespace. clickTick scrolls to the row, builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. unselect Ctrl-clicks jx::test::rowPoint. The payroll fixture has its own tick, which guesses the box position from PM_FocusFrameHMargin and PM_IndicatorWidth, plus an identical unselect. Two other suites bypass the click entirely with setTicked. So there are copies that can drift, and the guessed geometry can miss the box under another style.

I'll keep the style-query version of clickTick, because it asks the style where the indicator is instead of guessing. It goes next to clickRow in the shared jx::test helpers, alongside unselectRow. I'm naming it unselectRow so it doesn't collide with the fixture's unselect while callers move over. Here I swap in using-declarations for jx::test::clickTick and unselectRow and switch the debts test to unselectRow. The payroll, commission, operator-failure and op-log tests move over too, replacing setTicked and fixture::tick. The commission test's existing ASSERT_TRUE on ticked(0) is the right check that a real click flips the state. The op-log delete tests should still delete exactly the rows they click.